A delete plan for a folder must not count a second path that is just a bind mount or mirror of that same folder as a kept copy. If it does, deleting the folder destroys the only real data. The plan should instead report that the folders differ and leave the contents of A in place.

The folder comparison already refuses to call a folder its own copy when both arguments are the same object, as the existing expectation in ADeleteRemovesOnlyWhatWasCompared shows. A bindfs mirror is a different case. The mirror path M has its own lstat identity, so an identity check alone probably passes. When the walk runs, every entry under M looks exactly like the matching entry under A, because they are the same files. The plan would then call A's kept partner a true duplicate and delete A, which also empties M. The fix likely has to spot shared underlying files even when the inode or device identities differ, for example by checking after the walk, or by checking whether changes to one side show up on the other. A simple device/inode comparison is not enough here.

The test builds the usual folder delete plan and mounts A onto M through bindfs. It skips when bindfs is missing or the mount fails. It then replaces the kept entry, files[1], with M and its real lstat identity. It checks that files[0] reports FileProblem::FolderDiffers and that every name in kNames is still present below A.